The test that a profile write no line can hold leaves the text untouched mixes two kinds of cases and runs them all against one file that contains a non-ASCII byte. The two byte-order-mark cases only make sense against a particular kind of file. The UTF-8 mark case in particular may pass for an unrelated reason instead of the one it names. I want each refusal tested against a file where it is the real reason the write fails, so the test guards what it claims to.

Today every write in the table loads "[S]\nk=\xE9\n" and then expects Write to return false and the bytes and Modified flag to be unchanged. A lone \xE9 is not valid UTF-8, so that file is probably read as ANSI. That suits the UTF-16 mark case, where "\xC3\xBF\xC3\xBE" only becomes "\xFF\xFE" once it is written out in Latin-1. It probably does not suit the UTF-8 mark case. U+FEFF has no Latin-1 form, so against an ANSI file the key "\xEF\xBB\xBFk" is likely refused because it cannot be encoded at all, not because it would look like a byte-order mark on the next load. The test would stay green even if the mark check were gone.

So I am splitting the table. The general refusals (comment or section starters in keys, '=' or line breaks, NUL, stray UTF-8 lead bytes, bad section names) load a plain ASCII "[S]\nk=1\n", since none of them depends on encoding. A second loop pairs each mark case with its own starting file. The UTF-8 mark key goes against "[S]\n", which presumably loads as UTF-8, so the mark check is the only thing that can refuse it. The Latin-1 "\xFF\xFE" key keeps "[S]\nk=\xE9\n" so the ANSI encoding still applies. Both write into the unnamed section, because only a first line can be mistaken for a mark. I still need to check how the loader decides that ASCII-only text is UTF-8.

The second loop uses EXPECT_EQ on Bytes, so a failure prints the actual bytes. Streaming Before into the failure message shows which starting file misbehaved. The first loop still checks bytes and !Modified() together.